The Partfixs set spells out AssetCode, AssetName and AssetPartno by hand, each with its ledger title. The machine's six class columns already stand as one table entry. The three name columns should work the same way, so every set shows them with the ledger's titles and they cannot drift apart.

Today the TPartfixsSet field table lists AssetCode, AssetName and AssetPartno as three separate String entries of size 50. Their labelOf values are Code, EqiName and PartNo. The class columns already collapse into kAssetClasses. AddFieldDefs recognises that entry only by its null name and calls AddAssetClasses. A second block cannot reuse that signal, because a null name would no longer say which block is meant. Telling blocks apart by size or label would be fragile. So I give TFieldDef an explicit block tag that defaults to None, which leaves ordinary entries untouched. Then kAssetNames and kAssetClasses each carry their own tag, and one AddAssetBlock adds either group in its fixed order.

In the shared helper, every column, class columns included, gets its shown flag from Shown(field) rather than a hard true. I need to check that this still shows the class columns wherever they appeared before. Other sets that repeat the same three-name trio probably want kAssetNames too, and I still need to look for them. A test should pin down that Partfixs keeps AssetId, AssetCode, AssetName, AssetPartno, then AssetManufactory, in that order. It should also check that the three names keep size 50 and the AssetLabel titles of Code, EqiName and PartNo, and that sets using kAssetClasses still get ClassA through ClassF.